When a text export cannot create its target folder, the user only sees "Répertoire non trouvé" and is told neither which folder failed nor why. The message should name the folder and the cause, for example a file in the way, a path or a name that is too long, or a folder that cannot be created. A failed attempt should also leave no half-made folders behind.

Today MakeTargetDirectory takes the folder part of FileName, or the executable's directory when that part is empty. If the folder is missing, it calls platform::ForceDirectories and then checks DirectoryExists again. When that check fails it throws the bare "Répertoire non trouvé", so the real cause is lost. Because ForceDirectories creates folders one level at a time, it can also create the outer levels before failing deeper down. I want a helper that checks the whole path before making the first folder, returns an empty string on success, and otherwise returns a French reason. The error then becomes "Répertoire non trouvé : \"<folder>\" ne peut pas être créé : <reason>". I would not reuse ForceDirectories and inspect the result afterwards, because by then the stray folders are already there. The header comment on Execute needs the new wording, and the command-line test that expects the old text must change too.

The test should cover several paths. One runs through an existing regular file, and the message should say it is a file and not a directory. Another is a path of 2500 "n/" levels, which goes past the 4095-character limit. Another has a single 300-byte name, over the 255 limit. The last is a folder under /proc, and its message should quote the first level that fails. Each message must begin with the fixed prefix that quotes the folder. Finally, no "n" folder may be left in the test directory, which shows the long path was refused before anything was created.